The step-through-folder benchmark counts the process's first window as one of its iterations. That window pays one-time startup costs that no later window pays, so the worst-case step time is inflated. The benchmark should measure only windows that start warm.

Right now BM_StepThroughFolder builds a BenchWindow inside the timed loop, shows it, starts its _timer so the frame tick runs, and hands it to step_through. Each result is folded into `most` (the max of longest_ms and longest_cpu_ms) and `sum`. The first iteration is the first window in the process. It pays once for things later windows find ready: probably the display's shared memory for large pictures, font loading, and OpenCV's first calls. Because `most` keeps the maximum, that single cold run can set the reported longest step on its own.

I'll pull the window setup out into a small helper, step_in_a_window, which returns the Stepping. I'll call it once after big_folder() and before the loop, and throw the result away. The loop then calls the same helper, so the warm-up takes exactly the same path as the measured runs. Sharing the helper is better than a duplicated block, and it is simpler than skipping or resetting the first iteration's numbers inside the loop. A comment should explain why the warm-up is there.